The monthly and yearly summary screens each carry their own copy of the same code. One copy writes the category names, the three total-row labels and the name/figure alignment across both grids. The other writes a category's amount cell, red when over budget and struck through when left out of the totals. The copies are already written slightly differently. I want one shared implementation, so a fix to how these cells look reaches both screens and they cannot drift apart.

Today `MonthlySummaryScreen::WriteCategoryColumns` and `YearSummaryScreen::WriteCategoryColumns` both call `WriteCategoryNames`, with 3 and 4 as the last tinted column. Both set the "入金 合計", "出金 合計" and "合 計" labels, then loop over `categoryGrid_` and `descriptionGrid_`, centring column 1 and right-aligning the other columns from 2 onward. The yearly loop's bound reads `row < grid->rowCount() + 1` where the monthly one reads `row <= rowCount()`. They visit the same rows, but the difference shows the copies are drifting. The amount-cell code in `WriteCategoryLine` and inside `ShowByCategory`'s loop is identical too.

I'll move both pieces onto the `SummaryScreen` base, next to `WriteCategoryNames`, because both subclasses already share its `categoryGrid_` and `layout_`. The breakdown grid is a subclass member, so I pass it in, along with the tint column that differs between the screens. `WriteAmountCell` works from a `CategoryLine` and leaves columns 3 onward to each subclass, because those columns differ. The subclasses use `Text(line.amount)`, which is probably a std::string-to-QString helper. In the base I convert with `QString::fromStdString`, and I need to check that it matches `Text`. Tests should cover both screens: the total-row labels, alignment in both grids including the last row, and an over-budget amount that is both red and struck through.